The test that sends SIGINT during the trace search needs a model whose trace search is reliably much slower than the check itself. Relying on Fischer with large delays for that is indirect. The shared test helpers should offer a small, documented model built for this purpose.

The test helpers today offer WriteModel, FormatExampleModel and Raw, and the interrupt test leans on FischerModel(2, 4000, 3999) on the assumption that its trace search goes tick by tick. I want a model that needs that slow search by construction. One process with clocks x and y does it. It moves from a to b while y <= late, resetting x, and from b to c only when x == wait and y == late. So c is reachable only if the first jump happens exactly at y == late - wait. At that delay nothing the model compares changes, so the trace search can only find it by stepping one tick at a time, and large constants make it slow.

I declare it beside FormatExampleModel as LateResetModel(wait, late) and document that it needs 0 < wait < late. I also document its single property: reachability of c, which is property 1. The definition bounds x at wait + 1 and y at late + 1 and puts the active clocks on a and b. The interrupt test then switches to LateResetModel(20000, 90000). Its expected output shrinks to the one verdict line, "property1 : 1", before the execute time.